The console tests only drive the console whole, through the test terminal. The parts underneath get no direct checks: the picture that works out what to send, the input decoder with its timing, and the question line editor. A wrong diff, a half-overwritten wide glyph, a key split across reads, or a broken redraw after a resize could pass unnoticed. Some whole-console cases are also untested: colour changes that start from colours left by someone else, and backspace over a wide character. I want these behaviours pinned down directly, so that changes to the parts cannot quietly break what the terminal shows.

The existing tests in this file all run through the GameTest fixture. They call set_color, out, input_int and similar, flush, and then read cells back from the fixture's screen. That covers the console end to end. It cannot tell me whether the picture sends the cheapest correct update, or what happens when the terminal draws "■" one column wide when the picture assumed two. First I add the whole-console cases that are missing. One covers a colour change starting from colours someone else left (set with a raw SGR): the first colour, the foreground alone, the background alone, then both. Another covers blanks after the terminal has been forgotten. The last puts "宽高" followed by a backspace, which must remove the whole of "高" and leave "宽20" echoed.

For the parts alone I need a painter that is not the ANSI one. I'll write a small Term class inside an anonymous namespace. It implements the Painter overrides and keeps a grid of looks: character, colours, and which half of a wide glyph a cell holds. It counts moves, blanks and faults, and its prices for a move and a blank can be set by the test. When a glyph is written over one half of a wide glyph, the other half becomes "!", so a stale half shows up as a mismatch. A glyph with no room to fit counts as a fault. The "■" and "→" glyphs are drawn `amb` columns wide, which lets me model both terminal behaviours.

A shows() assertion compares the Term against the Picture cell by cell, as far as both reach. It allows for the cases where the terminal cannot match exactly. A wide glyph in the last column shows as a blank, and so does the right half of a "■" drawn narrow. The main check is a randomized run with fixed seeds, one per true width and per known or unknown width, each 4000 steps long. The steps mix text of every width written over other glyphs, clears, garbled rows (matched by lose_row), resizes (matched by lose), the width answer arriving, and sends at varying prices. After every send there must be no faults and the terminal must show the picture. I prefer this to hand-written scenarios, because the bugs I worry about come from particular overlaps that I would not think to enumerate.

The cost decisions need their own deterministic test. The row "abcdefghij" is drawn, a stretch of it is blanked, and the last cell may change. A move costs 1 or 9 and an erase costs 3. Ten trailing blanks should become one erase, and two blanks should be cheaper to put. Seven blanks before a changed last cell should be erased. With six, the erase plus the move costs as much as writing, so nothing is erased. When moves cost 9, the gap up to the last cell should be written over. I check blanks and the per-cell write counts.

For Typed, the test pins the escape deadline. It is 30 from the first byte, looking again does not move it, and a lone Esc becomes Quit. The rest of a sequence that arrives in time makes one key, and the next deadline starts from when the next sequence came. Once the input has ended, a partial sequence becomes a key at once. The read-ahead is bounded: after 4095 bytes the room is 1, and after more it is 0.

For Questions, I type into a 12-column Term. The echo must show wide characters, backspace must remove one, and input that would reach the last column must be refused. Ctrl-U must clear the line. After a resize to 6 by 2 and a redraw, the last row of text must come back, with the line's end after a "<" mark. Enter must return the whole line, and there must be no faults at any point.